The builder only knows how to make Windows packages, and it has no way to remember whether the user wants a Windows or a Linux package between sessions. Users want the kind of package they build kept in the builder's ini file, in the System section. Old or hand-edited files that lack it, or hold an unknown value, should still mean Windows.

Today TBuilderSettings::Read and Write handle the Window, Recent, BannerURLList and System sections. Nothing in them records what kind of package to produce. Elsewhere the target decides the package name's extension (.exe or .run) and the compress-as dialog's filter, so the choice has to persist like the other System values. I'll store it as a readable word, "Windows" or "Linux", under a PackageTarget key in System rather than as a number. A word survives hand editing and can't be misread if the order of kinds changes. The TPackageTarget type does the parsing in FromSetting and the writing in SettingText. The settings file only passes strings through.

On read I pass an empty default, and FromSetting turns anything it doesn't recognise into Windows. That covers a missing key, an empty value, "Linux64" and "1", while "LINUX" should still count as Linux. On write the key goes right after IconThumbHeight and before the Template entries, which fixes the exact order of a first write. Tests should cover that ordered output, round trips for both targets, the fallback cases, and Windows as the default for a missing or damaged file. The header also needs the new member, defaulting to Windows.